The fuzz targets write the sample data set on their first input, which takes seconds. Under libFuzzer that time counts against the first input's time limit. The set-up should happen before any input is run, and the standalone replay driver should behave the same way as libFuzzer.

Right now the replay main collects its input files, reports "no input found" if there are none, then times a loop that calls LLVMFuzzerTestOneInput on each one. The targets call FuzzSampleData lazily inside that callback, so the first input pays for writing the data set. I'm moving that work into LLVMFuzzerInitialize in each target, because libFuzzer calls it before the first input. The replay driver doesn't know about that hook yet, so I'm declaring it extern "C" and weak. Targets that don't define it still link, and the call is guarded by a null check.

I'm placing the call after the no-input check and before the start time is taken. That way an empty run skips the set-up and the timing covers only the inputs. The targets keep their own FuzzSampleData call, which is probably cheap once done, so they still work if initialization fails or gets skipped. The replay ignores the return value. A test should check that a target without the hook still links and runs, and that the sample data exists before the first input runs.